On machines with AVX-512, the banded aligner picks the AVX-512 sweep. The benchmark results say that kernel is clearly slower than the AVX2 one on such a machine: about 10,000 pairs a second against 16,000 to 18,000. The aligner should use the path that is actually quickest there. The AVX-512 kernel must stay reachable, though, so the benchmark and tests can still run it and check it gives the same results.

The sweep's handling of cells outside the matrix or band should also get cheaper, since it now costs an extra pass over every anti-diagonal.

Today `FastestSimdPath` returns the widest instruction set the CPU reports, checking `avx512bw`, then `avx2`, then falling back to plain. `Sweep` clamps any requested path to that, and the benchmark skips paths above it. Inside `SweepBody`, each chunk of `Lanes` cells computes `best`, `eBest` and `fBest` and stores them straight into `h`, `e` and `f`. After the chunk loop, a second pass over those three rows uses `std::fill` to set lanes below `qMin` and above `qMax` to `kOutside`, clamped to `[0, lanes]`. So every anti-diagonal writes its rows twice.

I have two problems to solve. The first is dispatch: the benchmark notes say the AVX-512 kernel sweeps slower than AVX2 on an AVX-512 AMD EPYC, so "widest" is the wrong rule for the aligner. The second is the extra fill pass. I want out-of-band lanes masked in registers before the single store. Doing that needs each lane's index as a vector. If I build that index in registers, the compiler takes it apart into scalars, so I will keep a small iota table in `SweepScratch`, sized to `lanes`, and load it with `memcpy` like the other inputs. For the mask itself, GCC 12 splits a vector `?:`, `>=` or `<=` on 64-byte vectors into scalar code. I will therefore write a generic helper that uses only `>` and `&`/`|`. Its bounds are `qMin - 1` and `qMax + 1`, so the strict comparisons are equivalent to `qMin <= q <= qMax`. The helper takes its vectors by reference so that passing a vector by value does not change the ABI outside the target-specific kernels.

Even the `>` and `&`/`|` form gets taken apart for 64-byte vectors. So for `Vector32` I will add an overload compiled for `avx512bw`. It uses `_mm512_cmpgt_epi16_mask` twice, ANDs the two masks, and does one `_mm512_mask_mov_epi16` over a broadcast `kOutside`. The narrower vectors keep the generic form.

For dispatch, I will split the rule in two. `WidestSimdPath` keeps the old CPU check. `FastestSimdPath` becomes `std::min(WidestSimdPath(), SimdPath::Avx2)`. `Sweep` will clamp to the widest path, not the fastest, so an explicit request for `Avx512` still runs that kernel. If the CPU lacks the requested path, `Sweep` falls to the widest one it has. The header comment has to explain this split. The benchmark will print both paths and loop up to the widest, so it keeps comparing all kernels.

Edge cases to watch. `qMin` can be negative and `qMax` can reach past `lanes`. The old code clamped the fill range; the new comparison needs no clamp, because lane indices only run from 0 to `lanes - 1`. The bounds are narrowed to `int16`, which is probably fine for realistic `lanes`, but I should keep it in mind. The trace choice is still computed from the unmasked values, as before, so trace contents do not change. The first-row and first-column edge writes still come after the chunk loop and overwrite as they did. The lane table assumes `lanes` is a multiple of the vector width, which the chunk loop already assumes.

Tests should pin down the following. Every available path returns the same scores, traces and edge rows as the plain kernel, including bands that clip the matrix on both sides. Out-of-band cells stay `kOutside`. `FastestSimdPath` never returns `Avx512`. Asking `Sweep` for a path wider than the CPU has still produces correct results.